The header comment describing how the window's visual is chosen and how pixels reach the X server has overlong lines. One line runs past the width the rest of the comment keeps to, which makes it awkward to read and review. Rewrap it to the file's usual width without changing any of its wording. The matching long call to SDL_ConvertPixels should be tidied the same way.

The opening comment explains three things. A TrueColor visual with 8-bit channels at depth 24 or 32 takes the canvas's 0x00RRGGBB words unchanged, and on a 32-bit visual the top byte is made opaque. 15- and 16-bit visuals get converted pixels. Pixels go through shared memory only when the server is shown to see the same memory; otherwise they go over the connection, and SDL's window surface is the fallback. The sentence after the parenthetical about 32-bit visuals sits on the same line as it. That line now runs well past the others. I will reflow the whole paragraph so every line fits the common width and keep every word as it is, since the content is still accurate.

In the presenter's conversion path, the destination pointer argument to SDL_ConvertPixels also sits on an overlong line next to format. I will put format on its own line and the pointer expression on the next, with the arguments unchanged. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still succeeding.